Display tests running under the private Xvfb session still inherit the desktop bus address, or have none at all. With no bus available, the bus library may try to start one for the private server. Tests should run with the desktop bus disabled and leave the caller's environment as it was afterwards.

Right now XvfbSession::Start picks a free display number, sets DISPLAY and records whether an old value existed. The destructor then either restores DISPLAY or unsets it. DBUS_SESSION_BUS_ADDRESS is left alone. Inside the private server there is no session bus, so without a usable address the bus library would try to launch one for that display. I want Start to set the address to "disabled:". It should first save any existing value in hadBus_ and oldBus_, next to hadDisplay_ and oldDisplay_. The destructor then restores or unsets it using the same pattern it already follows for DISPLAY. The header comment on Start needs a note about this.

The headless test also switches DISPLAY between unset, empty and ":59999", and it restores the variable by hand. That test should set the bus address to disabled as well. Doing both by hand would double the boilerplate, so I'll add a small ScopedEnv helper to the test support header. Its Set method can be used mid-scope. The test should check that start fails and no window host is left for every DISPLAY value, while ScopedEnv restores the environment at scope exit.